When the startup database is damaged or incomplete, the program either continues without saying anything or reports only "Procedura 'PStart': błąd w lini: N". If the settings table KON is missing, startup carries on as though it were open. A table the file lacks, or a name that SQLite reserves for its own lists, is never named in Polish. The login-update check for UZYTKOWNICY only asks whether the name exists. The clerk should get a clear Polish reason whenever the file is at fault. A database file that is simply not there should still get the bare line.

Today `LogowanieAKTUA` decides whether the users table is present with `ctx.db().tableExists`. It does not ask whether the name really belongs to a table the program can use. I want the same check the data commands use, `db::checkProgramTable` with its tolerant flag set. A missing UZYTKOWNICY then still only means there is nothing to log in from. A name held by some other kind of object is probably refused with a named cause rather than treated as present. In `Main`, KON is opened with `openIfClosed` and the result is ignored, so `WczytajStale` can read a recordset that never opened. Switching to `requireOpen` makes a missing KON throw `DataError::tableMissing` into the catch that is already there. The other KON and KALENDARZ readers move to `requireOpen` in the same step.

The message rules in `PStart` are the main point. The current condition leaves out `MissingTable` on purpose. It adds the Polish text only when the cause is something other than Other or MissingTable, or when `notATable()` is set. That means the most common broken file, one lacking a table, gets the bare line. My plan is to add the Polish text for every cause that is not Other. Among Other errors, it goes in only when the error is the program's own wording, meaning `sqliteCode() < 0` and a non-empty message. The "name of SQLite's own lists" refusal is one of these.

There is one edge case. A database path that does not exist also ends up as Other, and possibly as a program-made error, and there the bare line is what the clerk should see. So I also require `QFileInfo::exists(ctx.SciezkaBazy)`. I considered giving those refusals a cause of their own, but that would ripple through every place that switches on the cause, so a file-existence check here is narrower. In `Main`'s catch, an error that carries `notATable()` with cause Other should also get `ui::failureText` rather than the raw `message()`.

Tests should cover several cases, each checking the dialog text:
- a file without KON fails in `Main` with the Polish missing-table wording;
- a file whose UZYTKOWNICY is a view, and one holding a table named like an sqlite list, get the cause appended in `PStart`;
- a nonexistent database path still gives only the bare line;
- a plain SQLite error keeps the bare line as well.